The archive check's seal has gaps. If a sealed data file is changed and a copy of it is dropped into the archive under a later stamp, sealing lists that copy, which hides the change. Sealing on a full or read-only archive can leave a short or damaged manifest. A download that stops after its archive copy but before the data file is placed shows up as "missing". Files whose names are not valid UTF-8 are not reported, and odd names can break the one-line output. The check's verdicts need to be trustworthy in all of these cases.

Today, sealing walks the unlisted copies of each name. It skips any copy the manifest already lists, but still hashes the others and appends a line for every copy whose bytes match the current data file. Suppose a file is sealed, then edited, and the edited file is copied into the archive under a newer stamp. That forged copy matches the data file and gets listed, so the next check no longer sees the file as modified. The rule I want is simple: a name that already has any listed copy gets no new line at all. The listed copy is the record of what came off the meter, and nothing placed beside it later may overrule it. So I check the whole copy list for a listed entry before hashing anything.

Appending through TManifestAppender writes straight into the live manifest and syncs afterwards. On a full disk that can leave a partial line. Because the append error went into slErrors, a failure to write was also indistinguishable from the check's other errors. Instead, I collect the new lines and rewrite the whole manifest: the old bytes verbatim, then the new lines, into a fresh temporary file that is synced and renamed over the old one, followed by a folder sync. If any step up to the rename fails, the old manifest is untouched, and if there was no manifest, none appears. The failure goes into slWriteErrors, which the CLI probably maps to the "cannot write" exit. Only on success do I merge the new entries into manifest.mapLines and report them as sealed. The "manifest missing" finding is likewise dropped only then.

I read the old manifest with OpenRegularFile without following links, and cap it at kManifestMaxSize. If the last line is torn, I end it with a newline so the new lines never join it. On Unix I do the writing by hand rather than through QSaveFile. I create the temporary with O_EXCL and O_NOFOLLOW, try up to eight names, and retry on EINTR. I loop write() until everything is out, treating a zero-byte write as EIO, and then sync. I check close(), though an EINTR from close is not counted as a failure. That way no buffered write or unheard sync error can put a short file in place. On other platforms, QSaveFile with the direct-write fallback switched off gives the same all-or-nothing result.

For a name that is archived but absent from the data folder, I look at the download temporaries in that folder. I hash them once per folder, and only when such a name first comes up. If one of them matches the name's entry in mapReference, the download was interrupted between the two steps, and the finding becomes NotYetDownloaded. Otherwise it stays Missing. The new status needs its name in VerifyStatusName, and CountsLine shows it only when its count is non-zero, so a clean archive's line reads as before.

A file whose name is not valid UTF-8 cannot be reached through the QString map, and no download creates one, so it is counted as checked and reported as unarchived. Its name is shown through PrintableBytes; dot-names are skipped. Native() now goes through PrintablePath, so every finding, seal and error stays printable and on a single line.

Tests should cover several cases. A forged copy beside a listed one must leave the manifest byte-identical, and the output must show the data file as modified and the forged copy as unverified. On a read-only mount, and on a tmpfs filled to the last byte, with and without a manifest, the seal must say it cannot write, exit 3, and leave the manifest exactly as it was. A leftover finished temporary must be reported as not yet downloaded, and a non-UTF-8 name must be reported printably.